The test sources, the icon picker tests among them, do not follow one consistent layout. Class braces, trailing comment columns, wrapped table rows and short structs all differ from one file to the next. The maintainer wants these files laid out the way the project's automatic formatter lays them out, so that running the formatter produces no churn and reviews show only real changes. The tests should behave exactly as they do today.

In the icon picker test file, the fixture class puts its opening brace on its own line. The trailing comments in the TCase table of the list-loading test do not line up, because the longest row, the missing.dll entry, pushes its comment further right than the others. The French row in the dialog texts test wraps at a different point than the formatter would choose. None of this affects behaviour. It only shows that the file does not match what the formatter produces. The other test files have the same drift: template heads on separate lines, one-line structs, single-statement ifs split over two lines, and long hex literals.

I will not pick and fix spots by hand. Instead I will run the project's formatter configuration over each test source and accept what it produces. That keeps everything consistent, and later formatter runs stay quiet. Nothing semantic moves. The test data, strings and expectations stay byte-identical apart from whitespace, except where the formatter splits long hex signatures into adjacent literals, which the compiler concatenates back into the same string. Because of that, there is no new test to write. The existing suite should still build and pass unchanged, and that is the check that matters.